Several widget and screen tests repeat the same six-line setup: build the demo SQLite source, open it, attach the embedded destination and pick the SQLite dialect. Each copy can drift from the others. The setup should live in one shared place so every test wires the context the same way.

Today the drag-map test builds the demo source database under the temp home with db::createDemoSourceDatabase. It opens a db::SqliteConnection using a "Provider=SQLite;Data Source=" string and moves it into context.SourceConnection. It then sets context.DestinationConnection from destination.connect() and sets context.destinationDialect to the SQLite kind. The structure-links test and the DbStructureTest fixture repeat this block word for word. Any change to how a test connects, such as the connection string or the dialect, would have to be made in every copy.

I am moving the block into a support helper, test::connectDemo(context, home path, destination), next to embedded_destination and temp_home. A gtest fixture base class would cover only fixture-style tests, and two of these are plain TEST bodies, so a free function fits better. The helper has to keep the exact order and effects, so the later MappingRepository writes and Gstructures setup run against the same state as before. Other tests may still hold the same block and probably need a look. The existing assertions already cover this, and they should pass unchanged.